The installer only understands "-I" (the wizard) and otherwise runs as a package. When an installation has to wait for a restart, there is no way to register the waiting parts afterwards or to show the finish page. The "-i" and "~i" switches, each followed by end-install information, should handle those two steps.

Today ModuleEntry checks only for "-" followed by "I" and passes arguments + 2 to RunInstallMode. Anything else falls through to RunPackageMode. I am adding two switches of the same shape: "-i" for the registration step, which then starts finish mode, and "~i" for the finish page after a restart. All three switches take their parameter right after the two-character prefix. So I compute that pointer once, but I step over each prefix character only when it is non-zero. That way a one-character argument string does not put the pointer past its terminator. The case matters: "-I" and "-i" are different modes, and the comparison stays exact.

The new modes need the same caption that the wizard builds. So the Title and Language reads, together with the caption formatting, become one shared routine that takes the settings file, and RunInstallMode now calls that routine. StartThread also loses its static so the other modes can use it. Tests should check that each prefix reaches the right mode with the text after it. They should also check that "-I" behaves as before, and that an empty argument or one of one character still runs package mode.